In the rich text box, SelChange fires only when the caret or the selection moves. So an edit by the user that leaves the caret where it is, such as pressing Delete at the start of the text, raises Change but no SelChange. Handlers that refresh a status bar or toolbar on SelChange then miss the edit. SelChange should fire for every user edit, including typing, deleting, pasting and undo. It should still not fire when the program itself sets formatting such as bold or colour.

Today onCursorMoved compares the cursor's anchor and position with lastAnchor_ and lastPosition_ and emits SelChange only when one of them differs. onContentsChanged emits Change and does nothing about the selection. Deleting forward moves neither the anchor nor the position, so SelChange never fires even though the caret's place in the text has changed. Emitting SelChange straight from onContentsChanged would be too broad. mergeFormat and setFont also change the contents, and the documented behaviour is that program formatting raises Change only.

My plan is to keep a revision_ counter that each user edit bumps, and to remember lastRevision_ next to the anchor and position. I will move the comparison into a shared reportSelection that onCursorMoved and onContentsChanged both call. A text change followed by a cursor move then yields a single SelChange, because the cursor move, coming second, finds nothing new. A small RAII guard held in mergeFormat and setFont suppresses the bump while the program formats. The Batch destructor must also bump the revision and record it, so nothing reports again after a batch. The header comment needs updating too.

A test should place the caret at the start and press Delete, expecting exactly one more SelChange. It should then select text and set the colour and bold, expecting no SelChange.